When a received command opens a box and the player leaves it unanswered, the game is saved in the meantime with that command already partly applied, and the rest of that batch of received commands is lost. After a restart, the command and its question should come back again.

Right now KeepGame writes the snapshot of the current game and then incomingText. A box opened by Dispatch runs a nested message loop, and every message to the window ends with KeepGame. So the record is written mid-command. The state in it is half-changed. The command being run is missing, and so is everything after it in the same cut, because receive has already taken those commands out of the incoming text. A restart would never meet that question again.

I'll split Dispatch into a wrapper and Apply. The wrapper takes gameBeforeCommand and sets dispatching. While dispatching, KeepGame writes that earlier snapshot, then the link's UndispatchedFrames, then incomingText. receive has to record the cut and the index, and data now copies instead of moving, so the frames can be encoded again. I'm not trying to snapshot after the command, because it hasn't ended yet. Frames get re-encoded from code and data with EncodeFrame. A test should check that a record kept while a box waits restores to a state where that command, and the ones after it, are still to come.